When korvalis-wxhost drives a plug-in's dialog unattended, problems slip through. A wx log message, such as an XRC loading error, opens a modal box that nobody is there to close. A call that was expected to open a dialog but opened none only prints a remark, and the run still succeeds. Without a queued answer, a dialog just sits there with no explanation. Wanted: log messages go to standard error instead of a box. A missing dialog fails the call. A dialog left waiting for a person says so.

Today DialogOperator replaces wx's assert handler so a failed check opens no box, but wx's log target is left alone. An XRC error therefore reaches the host's default target, which keeps it for a box, and an unattended run stalls. I'll add a small wxLog subclass whose DoLogRecord prints each record to standard error and flushes at once. It only covers levels up to wxLOG_Message, which is what wx would put in a box. Status, info, debug and trace are dropped. The operator holds it as a member, installs it in the constructor, and keeps the previous target. In the destructor I restore the previous target, but only if ours is still the active one. If something set a target over ours in the meantime, I put that one back instead. The restore mirrors the check done for the assert handler.

In Finish, "saw no dialog" currently goes to Say and does not affect the result. I'll push it into mNotSet so Finish returns false, which makes the exit status 1. In Act, the case where mAnswer is 0 should announce that it waits for a person and give the dialog's title. The header comments, the usage text and the help test's expected line all need updating to match. Messages should use CommandLine::MessagePrefix. Tests should cover three things: a call that opens no dialog exits with 1, an XRC log error appears on standard error with no box, and the help text mentions waiting for a person.